The end-to-end program tests cannot yet shut the program down the way a user would. They need to click the window's close button, dismiss a message box, and type into a note. They also need to confirm the program then exits on its own with code 0. Without this, tests on a full or troubled disk cannot check a clean, lossless close.

The ProgramRun test harness can start the program, run xdotool against its display, read its reports and kill it. Nothing lets a test watch the program end by itself, so a close path never gets exercised. I'm declaring four helpers in the header. WaitForCleanExit waits, polls the reports, and counts as clean only a normal exit with code 0. ClickClose first moves the pointer over the window background and then onto the close button, because the button only lights up as a pointer arrives. Clicking there without that approach would test a path no hand takes. DismissMessage presses OK in whatever box the program shows. TypeIntoNote clicks the editor, goes to the end and types.

Moving onto the button exposes a bug in the chrome button. Once pressed, its pressed picture covers the highlighted one, so the release may never reach it. The pressed picture has to grab the mouse on press and let go on release. xdotool also needs a UTF-8 locale for the Chinese window name and for typed text. The tmpfs disk tests should then pin down that a close after a full disk exits cleanly with the acknowledged text kept.